A user name or other text headed for a fixed-size printer field is dropped entirely when any character in it has no form in the printer's text encoding. That happens even when the character lies past the point where the field would cut the text anyway. Only characters the field actually keeps should count, so that an unprintable character beyond the cut no longer loses the part that fits. Input that is not valid UTF-8 should give nothing.

Today ConvertUTF8ToPrinterEncoding encodes the whole text with EncodeText and returns 0 if that fails. Only afterwards does it cut the result with CutPoint to size - 1 bytes. So an emoji at the end of a long name makes kv29 hold the job under the owner, even though the printer would never see that emoji. I want to check IsValidUtf8 up front and return 0 on bad input. Then I only look at what can reach the field. Every character costs at least one byte, so the first limit + 1 code points are enough, and I encode just that head.

If the head fails to encode, I walk it one code point at a time and keep the longest beginning that still encodes. I encode whole prefixes rather than single characters, probably because an encoder like Shift-JIS X0213 may treat neighbouring characters together. The loop is bounded by limit + 1, so the repeated work stays small. If that encodable beginning is at least limit bytes, the failing character lies beyond the cut and I keep the cut. If it is shorter, the character falls inside the field and I still return 0. The header comment has to say this. Tests should cover a formless character after the cut, one within it, a name made only of formless characters, and a supplementary character that X0213 does have.